When the grid walk jumps an axis over several boundaries at once while leaving a macro cell, it can occasionally land one cell too far and skip a cell the ray really crosses, so hits there are missed. The jump must never overshoot, even if it sometimes undershoots.

BoundariesBefore estimates how many of an axis's boundaries lie before t by dividing by the absolute value of invH. It clamps that estimate to stepsLeft - 1, lowers it while the last counted boundary is not below t, and then raises it while the next boundary is still below t. The upward pass is the risk. Boundary is computed directly, while the walk itself probably accumulates a.next through Advance, and the two can disagree in float rounding. When they do, an extra boundary gets counted and the axis moves past a cell the ray crosses. Undercounting costs much less: the walk just visits one empty cell of the macro cell it is leaving.

So I drop the upward loop and keep only the downward correction, which makes the result a lower bound. The clamp to at least 1 also goes. With k non-negative and stepsLeft above 1 at that point, n already starts at 1 or more, and the downward loop stops at 1. The zero-step, not-before-t and stepsLeft <= 1 early returns stay the same. I rewrite the comment to say the count may be low but is never high. A test should send rays along directions where the float boundary math lands right at t, and check that every crossed cell gets visited.